Sending a decoded image back over the decoder socket takes one send call per row, which is wasteful for tall images. The pixel data should go out in as few writes as possible, with exactly the bytes the other end already expects.

Today `answer` converts the image to `Format_RGBA8888_Premultiplied` and fills in the header's width and height. It sends the header with `sendAll`, then loops over every row, sending `width * 4` bytes from `constScanLine(y)`. A tall image therefore costs one `sendAll` call per row. The loop exists only so that any row padding is skipped. For a 32-bit format, though, QImage's scanlines are already 4-byte aligned, so `bytesPerLine` equals `width * 4` and the pixel buffer is one contiguous block. I can send `constBits()` with `sizeInBytes()` in a single call, chained after the header with `&&`. That keeps the early-return-on-failure behaviour, and the bytes on the wire stay the same. I considered copying the rows into a staging buffer, but that would only add a copy. I'll leave a comment recording the no-padding assumption.

For edge cases, a zero-sized or null image gives `sizeInBytes()` of 0. I still need to check that `sendAll` treats a zero length as success. A test should decode images of odd widths, such as 1, 3 and 7 pixels, and several heights. It should check that exactly `width * height * 4` bytes follow the header and that they match the scanlines.